Taking a settings snapshot for a backup is slower and heavier than it needs to be on machines with thousands of device instances, where the catalogue lists tens of thousands of values. Each snapshot copies every catalogued key and value name, builds a folded string for every key it looks up, and copies each value's data even though the listing it came from is no longer needed. The snapshot should produce exactly the same operations, in the same order, with the same unread messages, but without these per-key and per-value copies.

Today `Snapshot` starts by building an `unordered_map` from `FoldedKey(root, key)` to each `ListedKey` the caller already read. It then calls `catalogue.ByKey()`, which rebuilds a whole vector of `CatalogueKey`, each holding copies of its key and all of its value names. For every key it folds the key again to look it up. `SnapshotKey` builds the displayed key name before it knows whether it needs it, and it copies each found value's data into the operation from a listing it only reads. On a large catalogue that adds up to several full copies of names and data, plus a heap-allocated folded string per key on both sides of the lookup.

The catalogue is changing alongside this. It now stores its keys as a vector of `CatalogueKey` whose `values` are indices into `values()`, exposes them through `keys()`, and answers `KeyPlace(root, key)` through a hash index without copying the key. So I can drop `ByKey` and `FoldedKey` here. I map each read key to its place once, into a vector of pointers sized like `keys()`, and walk the keys by index. I keep only the first read entry for a place, which matches what `emplace` into the map did before. Read keys the catalogue does not have are still ignored.

The data copies go away if the snapshot may consume the caller's listings, so `read` becomes `std::span<ListedKey>`. `AddValue` takes the key's listing by reference, moves the found name and data into the operation, and erases the entry. That also shortens later searches in the same key. Erasing is harmless because the catalogue never holds two names of one key that compare equal, and the registry's own listing should not either. I'm deliberately not building a per-key hash of the listing. Keys hold only a few of the program's values, so the linear `find_if` is cheaper than any index. The operation still takes the registry's spelling of the name, as before.

I also want to fold the not-found and success paths together. A missing key still gets its section, and each of its values becomes a deletion because nothing is found in an empty listing. For the `ListKey` path, the listing is only filled on success, so `present` is empty on `kErrorFileNotFound`. For a caller-supplied `ListedKey` with that status, the values are probably empty too, but the producer of those listings still needs a look. Previously the values were ignored outright in that case. Other errors still go to `unread` with the error code, and a key whose name holds a line break is still refused first. The display name is now built only on those two paths.

Outside this file, every caller of `Snapshot` must pass a mutable span and must not rely on its listings afterwards. Any remaining users of `ByKey` or `FoldedKey` need moving to `keys()` and `KeyPlace`. Places that build large catalogues could call the new `Reserve`.

Tests should pin down that the output is unchanged in these cases:
- keys come in order of their first value, and values in order of adding;
- a key spelled in different letter case in the read listings still matches;
- a value found under different case carries the registry's spelling and its data;
- a missing key yields its section plus deletions;
- an access error yields the unread message and no operations;
- line-break keys are reported, and the WOW64 spelling is used for the section;
- a duplicate read entry for one key uses the first;
- read entries for uncatalogued keys change nothing.